Codec plug-ins are loaded straight into the application's own process. A plug-in that crashes, hangs or corrupts memory therefore takes the whole session down with it, and a long test run is lost. Plug-ins should normally run in a separate host process, so that a crash costs at most one call, and the next call should find the same library working again. Setting ORVELLE_IN_PROCESS=1 should still load plug-ins in process, so that a plug-in author can step through it under a debugger. A pair that names one file twice should still act as one library with one state.

Right now CodecLibrary is just a module handle and two resolved entry points, GetFrameSize and CodeAndDeCode. isComplete() holds only when all three are present. Callers probably reach the raw function pointers directly. plugin_calls already calls through them, catching C++ exceptions. Nothing protects against an access violation or an endless loop inside the plug-in, and that is the real risk with third-party codecs.

I want a second representation inside the same class: a shared_ptr to a HostedPlugin, which owns a child host process and talks to it over a channel. The class keeps its "complete or empty" contract. When hosted, isComplete() follows a flag set once the host reports both entries. It deliberately does not depend on whether the host is alive, because after a crash the next call restarts a host for the same path. I could instead have made a separate class or an interface with two implementations. Keeping one value type means loadCodec and loadCodecPair barely change: openModule takes an inProcess flag, and resolveEntries still finishes the load. The in-process accessors stay so that the debugger path and the existing pointer-identity checks keep working. For a hosted plug-in they return null.

The shared_ptr matters for the pair. When the source and tested paths are the same file, loading it twice in process yields one module with one global state. To keep that behaviour, the tested library gets shareHostOf(source) and holds the same HostedPlugin instead of starting a second host. unload() on one side must only drop its reference, so the other stays usable. inProcessPluginsRequested() reads the environment once so the session can seed inProcessPlugins.

Elsewhere, queryFrameSize and runCodec gain a PluginCallControl and branch on hosted(). Buffers move to SampleBuffer so they can cross processes, and runOperation clears a leftover stop request. Tests should run both modes. The frame size must be 160 either way, and hosted() must be null exactly in process. For a same-file pair, hosted() must be identical on both sides, and unloading one must leave the other answering. An empty library must report neither complete nor hosted.